When the 1:1 safe-frame guide is switched on in the embedded viewer over a wide (5:3) picture, only the strips to the left and right of the centred square should be shaded. Everything else should stay exactly as it was: the area above and below, the panel, the timeline and the square itself, apart from the outline drawn around the square. Nothing checks what actually ends up on screen, so a guide that shades the wrong area or spills past the picture would go unnoticed. This matters because users frame their shots by it.

The existing viewer tests check layout through window rectangles, for example that the embedded viewer sits right of the panel and above the timeline. They never look at rendered pixels. The shading of a safe frame is pure drawing, so rectangle checks can't tell whether the dimming lands on the side strips, covers the top and bottom, or leaks outside the fitted image. I want a test that renders the real draw data and compares it pixel by pixel.

The plan is to render the same frame twice, once plain and once with `options.safeArea = 3`, which the test name ties to the one-to-one frame. I initialise `ImGui_ImplOpenGL2`, create a 1600×1000 `platform::GlFramebuffer`, and clear it to mid-grey for each shot so darkening shows up against the background too. Then I run `ImGui_ImplOpenGL2_RenderDrawData` on the harness's draw data and read the result back with `readRgb`. I let `harness->frames(3, draw)` settle the layout before the first shot. Driving the actual backend is better than walking ImDrawList commands, because the question is what covers which pixels after clipping and rasterisation, not which primitives were issued.

The expected geometry comes from the same helpers the viewer uses. `fitAspect` applies a 5/3 ratio to the embedded window's `ContentRegionRect` to get the image box, and `safeFrame(image, 3).safe` gives the square. A changed pixel counts as darkened left if its red channel drops, its row is inside the image (with a one-pixel margin), and it lies left of the square. The right side works the same way. Any other change must sit on the outline, which I accept within about 1.5 px of each edge so anti-aliasing and line thickness don't produce false failures. The assertions are more than 100 darkened pixels on each side and zero changes anywhere else. I still need to confirm that `readRgb` returns rows top-down. If it doesn't, the y comparisons against ImGui coordinates are flipped and the test would have to account for that.

For content I extend `patchFrames` with a `fullWidth` flag. When it is set, the depth patch spans columns 0 to 63 instead of 2 to 19, on the same rows 14 to 33. With real content on both flanks, the left and right checks measure dimming over the picture as well as over background. The flag defaults to false, so existing callers keep their current frames. I'm inferring that the viewer shows the 64×48 recording at 5:3. That matches the test name, but I should check it against the viewer's fitting code before relying on it.

Because `ImGui_ImplOpenGL2_Init` needs the harness's offscreen GL context, the test opens the recording first and shuts the backend down before the analysis. Otherwise later tests would inherit backend state. `GlFramebuffer::unbind` runs after every readback so the harness keeps drawing to its own target.

What this pins down is that the one-to-one frame on a wide picture darkens both the left and the right side, is confined to the image rows, and leaves the square, the top and bottom margins and the rest of the window untouched apart from its outline. If the overlay currently misbehaves in any of those ways, the viewer's drawing code needs fixing to match this test rather than the test being loosened.